The monitor plan tests are hard to read. Every row in the table-driven cases spells out the full MonitorMode::each, MonitorMode::same or MonitorMode::span, so many rows that would fit on one line get broken over five or six lines by the formatter. Scanning the tables to compare inputs, mode and expected results takes more effort than it should. I want the tests to name the mode tersely so rows stay compact and the tables read as data. The cases and their expectations must stay exactly as they are.

The test file describes the planner with tables of rows. FullScreenCoversEachMonitorAsTheModeSays, AGivenSurfaceGetsAViewPerMonitorItMeets and ChangesKeepWhatStaysAndRemakeWhatChanged each build an array of Row structs. A row holds a description, monitor rects, a MonitorMode and expectations. The non-table test AGivenSurfaceIsKeptAsItGrowsAndSoAreTheViewsOfMonitorsThatStay calls planSurface and carryOver directly, and it passes MonitorMode::each three times. The file already keeps short shared fixtures at namespace scope: the rects wide, small and below are file-level constants.

The cost is mostly visual. Writing the mode as MonitorMode::each inside a braced initializer often pushes a row past the formatter's line limit. The formatter then puts every field on its own line. In the carry-over table, "a monitor added" and "same keeps all when nothing changed" each take six lines for what is one short record. Because rows are split unevenly, comparing neighbours means scanning up and down.

I want three file-level constants, each, same and span, declared constexpr MonitorMode next to the rect fixtures. That matches how the rects are already named and sits where a reader looks first. I could use a using-enum declaration, but that needs C++20, and I would rather not depend on the language level for a test file. A using-declaration on each enumerator would need the same check. Constants avoid the question. Another option is to give Row a default mode, but that hides the mode in rows where it is the whole point of the case. Names like same and span are short and generic, so they could shadow something. They live in the test file's own scope, though, and nothing there seems to use those names. I should still check that no included header brings in a function called same or span that would make a call ambiguous. Adding std::span through a using-directive, for example, would cause trouble.

After the replacement I reformat the tables. Rows that now fit collapse onto one line: "a monitor added" and "same keeps all when nothing changed". Rows with long expected strings still span several lines, and that is fine. The direct calls in the last test also get the short names.

No behaviour of the planner changes, and no expectation or input changes. Every row keeps its description, rects, expected view strings and carry-over indices. The review should confirm that only the mode token changed, and that each row kept its original mode. A slip from same to each would quietly weaken the "same lays out like each" case, since both produce identical descriptions there. That row is the easiest to get wrong without noticing.

Nothing outside this file needs to change. The enum and the planner API stay as they are. To check, I rebuild the test target and run the MonitorPlan suite. Every case should still pass with the same SCOPED_TRACE labels, which shows the rewrite kept every input and expectation.